The prompts asking for a communication port name, for the chip programmer, the identifier reader or the device, come out only in Slovak. Other languages are now selectable, so these messages should be picked up for translation and shown in the chosen language.

PromptPortu returns a fixed Slovak string for each of the three port types, TypPortuNapalovacka, TypPortuCitacka and TypPortuZariadenie, and an empty string for anything else. These strings are built directly with QStringLiteral. Nothing marks them, so the translation tooling probably never collects them, and they never reach the localization lookup. Other places, such as the BoundedFile reasons, the collection errors and the port-name validation errors, are getting the same treatment. I wrap each literal in NA_PREKLAD, the marker those files use, so the extractor finds it and the lookup can replace it at runtime. I keep the switch and the empty fallback as they are.

This file needs NA_PREKLAD in scope. I should check whether one of its includes already brings it in. If not, I add platform/NaPreklad.h or the localization header. A test should pin down two things: each port type still returns the Slovak text when no translation is loaded, and an unknown type still returns an empty string.